When writing the firmware file fails, the simulator only reports "cannot write <path>" and gives no cause. Users cannot tell a missing directory from a permission problem or a full disk. The message should also state the operating system's reason for the failure.

Right now BootLoader::WriteFirmwareFile opens an ofstream, writes the FirmwareFile() bytes, and closes the stream. If the stream is in a failed state at any step, it sets error to "cannot write " + path and returns false. The stream hides the underlying errno, so the reason is lost. I'll clear errno before opening and, on failure, append ": " followed by std::strerror(errno). iostreams don't promise to set errno, so if it is still zero I fall back to EIO rather than printing "Success". That means including <cerrno> and <cstring>. I'm not switching to raw POSIX calls. The ofstream path already works, and the config writer and LoadImageFile are getting the same strerror-with-fallback treatment, so all the messages stay consistent.

There are two edge cases. A failure at open is the case where errno is most likely to hold the real cause. A failure during write or close (a full disk, for example) may or may not set it. A test should pin down that a write into a missing directory still returns false and that the error begins with "cannot write <path>: " followed by a non-empty reason. The exact strerror text is platform-dependent and shouldn't be asserted.